The registrar simulator only serves the fiscal registrar on a pseudo-terminal, so the card-payment path of the CLI and shell cannot be exercised without a real bank terminal attached. I want the simulator to be able, on request, to also serve a bank card terminal at a path I choose. It should misbehave in a chosen way, for example no acknowledgement, a NAK, silence, a decline, or split, truncated, over-long or control-laden card data. The delay before the card data should also be adjustable, so that timeouts and error handling can be tested by hand and in scripts.

Right now the simulator's option parser accepts only --link, --model, --version, --baud, --faults and --fault, plus --help. It rejects any other name as an unknown option. Its usage text describes only the registrar. The simulated bank terminal exists in bank_terminal_sim.h, which looks faults up by name through terminalFaultByName. SimOptions gets three new fields: a terminal path, a fault name and a card delay that defaults to 1500 ms. The main program opens a second pty when the path is set. What remains is for the parser to fill those fields and for the usage text to describe them.

I'll add --terminal, --terminal-fault and --terminal-delay to the set of known names. That way they go through the same "needs a value" handling and the --name=value form as the existing options. An empty --terminal value is an error. Otherwise an empty string would mean "no terminal", and the user would get nothing without any warning. I check the fault name against terminalFaultByName at parse time instead of storing it unchecked. The main program dereferences the lookup result, so a bad name has to fail here with "unknown terminal fault". I store the name rather than the enum so the options header does not need the terminal type. The delay is parsed with from_chars the way --baud is. It must consume the whole string and lie between 0 and 600000 ms. An empty string, a sign, trailing junk or an out-of-range value all give the same message.

Tests should cover these cases. All three options should be accepted in both the separate-value and the --name=value forms. An empty --terminal should fail, and so should an unknown fault name. The delay bounds should be checked: 0 and 600000 pass, while -1, 600001 and "12x" fail. Without --terminal-delay the default of 1500 should stay in place.